The skinned-window helpers (button, label, place, bevel, setUpSkinnedWindow) sit in a loose `controls` namespace. Their name does not say they belong to the skin's window-frame support. The main form, the path and about dialogs, and the tests should all reach them under one skin-frame namespace.

Today this file pulls in button, label and place with using-declarations from `controls`. It calls `controls::bevel` twice in buildToolBars to draw the two horizontal separators. TForm1, TForm3 and TForm4 each build their frame through `controls::setUpSkinnedWindow`. I am moving these helpers under `skin::frame` so they sit next to the rest of the skin code. That means every call site and using-declaration has to switch. The other option, a namespace alias or leaving `controls` as a forwarding shim, would keep two names alive for the same thing, so I am doing a plain rename. The bevel calls keep their coordinates and orientation. The same goes for the setUpSkinnedWindow arguments; only the wrapping shifts.

This file and a test file also gain using-declarations for kWindowCaptionColor and windowCaptionFont from `skin::frame`. Code in these files probably uses the caption colour and font unqualified. Any other file that still names `controls::` needs a look, or the build breaks. There is no behaviour change to test. Existing tests compiling and still passing is the check, and they should confirm that the captions and placed controls come out unchanged.